Several app tests each decompress an archive item by hand, building a buffer and calling the expansion routine with the item's size, compression type and methods. The drag-out test is one of them. Each copy of that code can drift from the others. These tests should share one way of getting an item's decompressed bytes, so they stay short and consistent.

The drag-out test checks that each file written by a drag matches the item's decompressed bytes. Today it gets those bytes by declaring an archive::Bytes buffer and calling archive::ExpandCompressedFile with the item's Data, DecompressedSize and CompressionType, plus window->Methods(). That is the only reason it includes compression_dispatch.h. The edit-in-place fixture and another fixture do the same thing, one with empty methods. Rather than keep three copies, I'm adding one inline helper to the shared app fixtures header. It takes the table, the item index and a methods argument that defaults to empty, and the header will include compression_dispatch.h itself.

In this test I can then compare the file's bytes against the helper's result in one expression and drop the include. I still pass window->Methods(), so the expected bytes come from the same decoding the test used before. The path comparison, the loop and the recorded-script check stay as they are. The test should pin down the same thing as now: each written file holds exactly the item's decompressed content.